The record loader still leaves some continuation record kinds (ids 0x043C, 0x0875, 0x087F and 0x089F) out of the continuation chain. They probably show up as records of their own, so a record that is dropped or rebuilt on save can leave stray continuations behind. Every continuation kind should join the record before it, in stream order, with its own id and body kept.

The loader already hangs a chain of TContinueRecord links off the record they follow, with each link's Id and Data kept. The existing test shows that 0x003C and 0x0812 join this one chain in stream order, even when mixed and even when a body is empty. The chain ends at the next ordinary record, 0x00C1. Ids 0x043C, 0x0875, 0x087F and 0x089F probably do not count as continuations today, so each one would come back from Next() as a separate record. That breaks dispatch code that expects a dropped record to take all its continuations with it. I plan to widen the loader's set of continuation ids. I will not give each kind its own chain or field, because the save path depends on writing the links back exactly in the order they were met, with their own ids.

The test should put all the new kinds after the existing mixed chain, including the empty 0x003C. It should check that the whole chain comes back in stream order with ids and bodies unchanged, and that 0x00C1 is still the next record. The dispatch code for dropped records and option records probably needs a look too, so that it drops or uses these chains as a whole.